Opening a ".xiu" path that exists but is not a regular file goes wrong. A folder is reported as "被选文件不存在", which is untrue and confusing. A named pipe can leave the reader blocked. The loader should refuse such a path at once, before reading it, and tell the user what the path actually is (folder, pipe, device, socket, or something else). The currently open pattern must stay untouched.

Today readPatternFile checks only fileExists(path). If that fails, it prints the path (converted with utf8ToGbk) and then kMsgFileMissing. A folder therefore gets the "missing" message. A FIFO passes the existence check and is then opened and read, and that read can block until a writer appears. The cause is that a yes/no existence test cannot tell the different kinds of path apart. I plan to classify the path through pathKind from file_bytes.h and map each PathKind to a GBK message in a single pathRefusal function. That function returns null for RegularFile and keeps kMsgFileMissing for Missing. It ends in a fallback kMsgPathNotRegular for Other, so the switch stays total. I am declaring it in the header because the CLI probably wants the same classification. The CLI will phrase its own English reason from pathKind. It does not reuse these GBK texts.

Tests should pin three things. A folder must yield exactly the path plus kMsgPathIsFolder. A mkfifo path must be refused promptly with kMsgPathIsPipe. In both cases the open document's width must be unchanged. readWholeFile on a pipe should return false instead of hanging. The guard in the test needs a timeout that unblocks a stuck reader by opening the pipe for writing.